When a terminal is used as the port (for example `log --port $(tty)`), closing the serial line leaves it in the state the program put it in: raw, without echo, at whatever speed was set, such as 2400 baud. The terminal should get back the settings it had before the port was opened, so it stays usable. DTR and RTS must still stay where the caller put them when the port closes.

Today Close reads the current termios and, only if HUPCL is set, clears that bit and writes the settings back, so the last close does not drop DTR and RTS. Nothing remembers what the terminal looked like before Open. Whatever SetFormat and the rest of the session applied (raw mode, no ECHO, ICANON or ISIG, the line speed) stays on the device. For a real meter that hardly matters, but for a tty used as the port it leaves the user's shell broken.

I will snapshot the settings with tcgetattr right after TIOCEXCL in Open and keep them in an optional termios member, left empty if the read fails. At Close I still start from the current settings and note the current output speed. If a snapshot exists I replace the settings with it. If the result has speed B0, I put back the current speed for both directions, because writing B0 would drop DTR and RTS immediately. HUPCL is always cleared before tcsetattr, even when the original settings had it set, and the snapshot is reset afterwards. The header needs termios.h and the new member. A test should set ECHO, ICANON, ISIG, 9600 baud and HUPCL on a pty, then open and close the port, and check that the mode flags and the speed come back while HUPCL ends up clear.